The Spectrum view has no way to show a reference spectrum from a file. Users should be able to open a 1-D spectrum (File > Open Spectrum...) and see it drawn over the frames' own spectra on its own wavelength axis, with its file name in the legend. The view should also keep its settings while the app runs: the x range, the units, which spectra it draws, scaling, and its size. Scripts should be able to ask how many overlays are loaded.

Today AppState holds the object and lamp camera images, the lines and the line lists, but nothing about opened spectra or the Spectrum view. Each time the view is drawn it has no remembered range, units or toggles, so it cannot be redrawn as it was when what it shows changes. I am adding a list of overlays to AppState. Each overlay keeps its file name, its wavelengths in Angstroms and its flux. I am not resampling overlays onto the frame's pixel grid, because they come from other instruments. The wavelengths may be stored rising or falling, so whatever draws them must not assume they are sorted. I am also adding a view state. It holds an opened flag, so the view redraws once it has been shown. It holds the units, which start as Angstrom and fall back to pixels before calibration, an optional from/to range where none means the whole spectrum, toggles for the object, the lamp and overlay scaling, and a width and height taken from the start sizes in base/view_input.h, which I now include.

The state-query table should report OverlayCount, and with it the native widths. Tests should pin down that a fresh state has no overlays and the default view settings. They should also check that opening a file adds one overlay, with the name and values matching the file's.